The built-in status service that the desktop program starts never keeps any history for the clan's servers or the favourites. So the start and list pages cannot show how those servers have fared over time. The standalone daemon can now record history. The built-in service should do the same while the program runs, and keep the history beside the favourites, with any problems reported.

startBuiltInStatusService fills in the service settings: masters, malformed masters, LAN search, and the query bounds. It leaves the history part empty. The service now builds a ServerHistory from settings_.history. It watches the servers the start pages list, which are the clan's and the favourites, and starts on the first successful listen. With no target set, the built-in service probably records nothing. The daemon takes its target from the --history option, but this program has no such option. So I point settings.history.target.text at favouritesFolder plus a separator and kHistoryFile. That keeps the history file with the favourites.

kHistoryFile needs defining in this file or a header it includes. The store refuses a missing folder ("folder does not exist"), so the favourites folder has to exist. Otherwise the history stays closed, and that should be reported.

I route settings.history.log through qWarning so those problems are not silent. I leave settings.history.watch and sampleSeconds at their defaults, because the watched servers already come from the listed ones.

A test should check that starting the built-in service with a real folder creates the history file there.